When a server process dies without closing its connections, its rows in the shared sessions table still let other processes accept those sessions until it restarts under the same name. Other processes should refuse a dead process's sessions within a few change-loop rounds, without waiting for the restart.

Today FindSession accepts any client_session row whose key hash, device UUID and active person match, whatever process wrote it. ForgetOwnSessions clears a process's leftover rows only when that process starts again under the same name. If it is killed and never returns, or returns late, its sessions keep counting on every other process. A reader cannot tell a live holder from a dead one because nothing records liveness. I want a small table of process names with the time each last said it was alive, created in the 0.9 to 0.10 step. The change loop already wakes every syncCheckIntervalSeconds, so I have it refresh the timestamp each round before checkForChanges. I am not adding a separate heartbeat timer.

ForgetOwnSessions also marks the process alive right away, so sessions count before the first round. FindSession joins on the process table and requires aliveDate no older than three intervals plus two seconds. That margin tolerates a slow round, and a zero interval is treated as one second. Stale rows stay until restart. The upgrade test has to expect two tables. The kill test should check that the other process still accepts the session at first, refuses it within roughly 3×interval + 2s after the kill, and that the rows remain until restart.